Saving a session, a quicksave or a single loop writes every loop file on the user-interface thread, so the application freezes until the whole save is done. Saves should write their loop files in the background and let the interface keep responding. When a save ends it should still write the MIDI control file, and it should mark the session clean only if nothing changed while the save was running.

Today AppSessionStore::Save and Quicksave, like Session_Quicksave, run to completion. The old SaveWithTriggers called SessionFile_Save and then WriteMidiControlFile before returning, so the caller blocks until every loop file is on disk. The loading side already works in steps, through StartLoad and SessionLoading objects that are advanced while the loop files are read off the thread. I want saving to follow the same pattern rather than invent a second mechanism. So this header gets Session_StartQuicksave, and AppSessionStore gets overrides for StartSave and StartQuicksave that return SessionSaving objects. The blocking Save and Quicksave stay for callers that need to finish at once, probably by driving a started save to its end, as Finished does.

Everything that asks the user something or checks something must still happen at once on the UI thread: an empty name, an invalid name, the overwrite prompt, and a folder that cannot be created. Each of these ends in an already-finished failed save. The MIDI control file and the success callback must run only once the session file has been written. Callers also have to wait for pending saves before saving the default configuration or starting another save. A test should pin down a refused quicksave that ends at once with Saved false, and a change made during a save that keeps the session dirty.